Reading and decrypting a package is slow, and it currently blocks the GUI's thread, so the window freezes while it runs. The session can now run such work on a thread of its own. The GUI needs to learn when that work ends so the operation resumes and the window stays responsive.

Right now TForm1 makes an InputWake and gives it this form as its target. That wake posts one pump to the window's thread, however many input reports arrive before the pump runs. Only the adapter's input reaches it: reports queued by a reader thread, or by this thread during a write. The link now has a wkJob wait. Its job ends on its own thread and calls whatever wake hook the driver set on the session. If TForm1 sets no hook, a job-awaiting operation sits suspended until some unrelated input happens to pump the window.

I'll reuse the existing InputWake rather than build a second queued call. Its Post already coalesces, and the pump it triggers calls Wake(), which resumes a finished job. The hook captures the shared_ptr, not `this`, so it stays valid for as long as the link holds it. I still need to check what the form's destructor does with InputWake: the CLI driver clears its hook on destruction, and the form probably should too, or at least detach the target. I'll update the InputWake comment to cover jobs as well. A test should check that a job finishing with no input pending still resumes its operation through exactly one posted pump.